When a design template is downloaded, one of its files can be of any size, and a server that trickles its answer can keep the seller waiting without end. When a download fails, the reason is lost without a trace. Each file should have a sensible size cap and an overall time limit, and failures should be logged with their reason.

Today `fetch` builds a `dw::HttpRequest` with only the URL and relies on `HttpClient`'s defaults. It turns every failure into `std::nullopt` and records nothing. A design's files are pages, stylesheets and pictures, and the largest are a few megabytes. So I cap the body at 16 MiB, which still leaves room. The seller waits while these files arrive, so I also add a total timeout of 120 seconds. I set only that total and no rate window, unlike the thumbnail request, because a big picture may come in slowly but steadily. I set `remoteName` to "the design template server" so the client's error text can probably name who failed. This matches the design-shop fetch and the thumbnail request.

I log only when `response.ok()` is false, giving the address and `errorText`. A transport or limit failure is what otherwise leaves no trace, while an HTTP error status is a different case. The status and empty-body checks that follow keep their current form. A test should check three things: a body over the cap gives `nullopt` and a log line, a server that trickles is cut off near the total timeout, and an ordinary small file comes through unchanged.